In the disk lens, "stage all shown" currently marks every removable entry as if the user had picked it. The deletion engine then treats all of them as the user's own choice. That includes folders or files holding the user's data or a sign-in, such as a credential file. A select-all is not a considered look at each entry, so such items should not go in with the rest. The user should be told how many were left out and that they can stage each one by itself. Only entries the user actually picked one by one, or a single clean, should reach the engine as picked by hand.

Today `recordFor` hard-codes `item.pickedByHand = true` for every node the lens sends to the clean. The comment beside it says anything staged in the lens was shown by its own name and so is the user's to remove. That holds for `stageItem`. It does not hold for `toggleStageAllShown`, which calls `stageIfRemovable` on every shown node and stages whatever the verdict allows. Because the engine lets a token or credential file go only when it was picked by hand, a select-all currently walks past that check.

To fix this, the lens has to remember how each entry got staged. I'll give `stageIfRemovable` a `byHand` argument and keep a `QSet` of ids, `m_stagedByHand`. Staging by hand adds the id. Staging with everything else removes it, so an older by-hand mark does not carry over. `unstageItem` and `clearStage` must drop ids too, or a later select-all could inherit a stale pick. In `runClean` I'll add a `pickedByHand` field to each `NodeFacts`, set from `single || m_stagedByHand.contains(id)`, and pass it through `recordFor`. A single clean counts as a pick because it acts on the one entry the user chose. I could instead have re-derived this in the worker from other state, but only the view model knows how each entry was staged.

The engine's refusal on its own is not enough. If select-all still staged a token file, the user would find out only at delete time, as a failure. So select-all should skip such entries up front and say why. For that I need `holdsWhatIsTheirs`. A folder answers from its tree's `heldCredential` for its index. A file answers by asking `m_env.fileHolds` with its native path, which probably applies the same judgement the engine uses. Asking reads the file, and `allShownStaged` runs often, so I'll cache the answer by id together with the tree's generation. A new generation means a new scan, and the cached answer is then asked again. The cache is `mutable` because the check is const. A node without a tree is never cached. With no `fileHolds` in the environment, a file counts as not holding anything.

`allShownStaged` must skip unstaged entries that hold the user's things, or the select-all toggle would never read as "all" after skipping them. Staged ones still count, so a hand-picked token file doesn't change the state. In `toggleStageAllShown` I'll count these entries separately from the protected ones. The counting only applies when `removalVerdict` says removable, so protected items still fall into `kept`. Both counts feed one toast, "Some Items Were Not Added", with the sentences joined, singular or plural by count.

One edge case stays on the engine's side. A file that was ordinary when select-all staged it may gain a credential before the clean runs. It then goes in as not picked by hand, and the engine should refuse it and report it as not deleted.

A test should write a credential URL into one file among others and run select-all. It should check that only the ordinary files are staged, that the toggle still reads as all staged, and that the toast gives the exact singular message. Next, it should write a credential into a staged file and clean. That file and the untouched token file should remain, the ordinary file should go, and the toasts should say 1 of 2 items could not be deleted. Finally, staging the token file by itself should send it to the trash.